On the candidate form, the page tabs and the page actually shown can disagree. After a page change made by Qt itself, such as a click on a tab, Ctrl+Tab or Ctrl+Shift+Tab, or "&Limpar" pressed while another page is open, the tab bar can name one page while another is on screen. After that, Enter and Tab can walk fields that are out of sight. The tab bar must always name the visible page, and Enter must move into that page. Shift+Tab from the first field of a page must land on the last field of the page before it, with that page shown.

The form keeps its pages in a QTabWidget named "paginas". Besides Qt's own switching, the form moves between pages when the focus crosses from one page into another: Enter walks through the pages, and a field on a hidden page can take the focus. The symptom is two sources of truth. If any code shows or hides a page widget directly instead of going through the tab widget's current index, a page can be visible while the tab bar still points at another. Where exactly that happens in the form code still needs a look. The likeliest places are the focus-driven page switch and the clearing done by "&Limpar", which should bring the form back to page 0.

The invariant I want is simple: for every index, the page widget at that index is visible exactly when it is the current index. I'd rather have every page change go through the tab widget than resync visibility after the fact. The second approach would still leave a moment where the tab bar and the page disagree, and Enter would act on the wrong page in that moment. Whatever the fix, the focus-following switch has to set the current index, not the page, so Qt's own tab clicks and shortcuts and the form's own moves share one path.

The cases I want a test to cover are the ways a page changes. The first is a mouse click on the tab bar at tab 5, then an edit on that page (the radio "sit1") and "Alterar". The save may end the edit or raise a prompt, so the test waits for either before checking the invariant. The second is Ctrl+Tab from "car3" and Ctrl+Shift+Tab back. After those, the focus must sit inside the current page or outside the tab widget altogether, never inside a hidden page. The third is a click on tab 1, focus on "pai", then "Limpar": the form must end on page 0 with everything in step. The Limpar and Alterar waits use QTRY because the work may finish through queued events.

The last case is backward traversal across a page boundary. From "pai", the first field of page 1, Shift+Tab has to reach "sal", the last field of page 0. Page 0 must become current and visible with the tab bar in step. If the focus moved into page 0 without changing the index, the test would catch it through the check that page 0 is current, before the invariant check runs.

To set this up, the test opens company "1" and stores a candidate with number 7. It then clears and types the number so "Alterar" becomes enabled and there is a loaded record to edit. The test needs QTabBar included for tabRect and the mouse clicks. It lives in the candidate form's test class next to the existing Enter and keyboard-inclusion tests.